Writing keyed JSON lines is slower than it should be for typical rows. Every value is first scanned to decide whether it needs escaping and is then copied in a separate pass, and most row values are short. The output must stay exactly the same, byte for byte, at every value length and wherever an escapable or non-ASCII byte appears in the value.

Right now `StandsAsItIs` runs `IsPlainJson` through `bytewords::NoneFlagged` with an inline lambda, or `PlainJsonRunEnd` for UTF-8, and the value is copied afterwards. I want the test and the copy to share the same loads. To do that I lift the lambda out as a constexpr `JsonFlagged`. For values of 8 to 16 bytes I load a head word and a tail word that may overlap, flag both, and store both words if neither is flagged. For 4 to 7 bytes I take two 4-byte pieces and pack them into one word for a single check. Other sizes fall back to `IsPlainJson` and then `Put`. A flagged value still gets the `PlainJsonRunEnd` check, so well-formed UTF-8 still stands as it is, and otherwise I return null. Overlap only means a byte is checked twice, which does no harm. I still need to check that the caller leaves room for the stores.

The existing test only tries lengths 3, 6 and 21. That misses the 4, 7, 8 and 16 boundaries between the new paths. So I loop over every length from 1 to 21, every position and every byte. For each case I check that `AppendKeyedJsonLine` writes exactly `{"a":` plus `JsonString(text)` plus `,"b":"z"}` and a newline. That ties the row path to the lone-value escaping.